A second start of r462xe-fwupdate ends with status 0 whenever it finds the lock taken, even when the running instance never brings its window forward, for example because it is stopped or stuck. The user then sees no window and no message. The second start should report success only once the first has shown its window. Otherwise it should print one line on standard error saying the program already runs but did not answer, and end with status 1, so that users and launchers learn of the failure.

At present a later start that finds the lock taken sends the raise request over the local socket and treats that as AnotherRuns, which ends with status 0 whether or not anyone heard it. I want the running instance to reply once its window is in front, and the later start to wait a bounded time for that reply. I choose a few seconds, since a busy instance still dispatches events often. Silence becomes a new Unanswered outcome carrying a `why` that says where the instance was asked and what came of it. Form1 writes the message with that reason in parentheses and ends the program with its own exit status, which is 1. I keep AnotherRuns for the case where the reply arrives.

The integration test should start a first instance, let it reach the point where it listens, and stop it with SIGSTOP. A second start should then exit with status 1, print nothing on standard output, and put exactly one line on standard error beginning with the fixed text. After SIGCONT, a third start should exit with 0 and the first instance should still run. The test has to resume the first instance before any assertion can fail, so that no stopped process is left behind.